Stage 1 of a track conversion, which reconstructs every channel's output range, is only reachable inside a full file conversion. That means nobody can check on its own that parallel and sequential channel handling give the same samples, or that each channel's input memory is really freed once its result exists. Make this step callable and testable by itself.

Right now run_stage1 sits in the anonymous namespace of the conversion source. It computes the first sample as window.start − window.lead and the count as count + lead + tail, and it calls core::reconstruct_range once per channel. After each channel it releases that channel's input. In Parallel mode the work goes through base::run_per_channel; in any other mode it runs in a plain loop. Since it is file-local, the only way to exercise it today is through convert_track with real files. I'll move it out of the anonymous namespace, keep the body as it is, and declare it in the header. The header then needs <vector> and engine/memory_plan.h, which is probably where OutputWindow and ChannelMode live. I'm spelling the type as std::vector<std::vector<double>> because the Channels alias is local to the source file.

A test should feed several differing channels through both modes and check four things. Both modes must produce equal results. The results must come back in channel order. One channel must match a direct reconstruct_range call. Every input must end with capacity zero, not just size zero, because the point is that the memory is actually returned.